When run_to_completion kills a child, at a time limit or after a read or write failure, it kills only the child. Anything the child started stays alive, such as a sign-in's browser helper or a keeper holding the streams. Whatever the child started in its process group should end with it, so a hung run leaves nothing behind.

Today the documentation of run_to_completion says that on a read or write failure the child is killed and reaped, and at a time limit it is killed with SIGKILL and reaped. Only the direct child is meant. A grandchild that inherited the pipes can keep running after the call gives up. With ReadUntil::child_exit the call returns, but the grandchild lingers. A cloud sign-in that hangs would leave its browser-waiting helper around. I want the kill to reach the child's whole process group. I don't want to chase descendants by pid: a group signal is atomic and needs no walk of the process tree. This only works if the spawn puts the child in a group of its own, which probably needs a setpgid at spawn time. It also means a terminal's Ctrl+C no longer reaches the runtime directly. That is a behaviour change that needs a look at the callers, and the end-to-end tests around SIGINT.

I am updating the comment for both the failure path and the timeout path. Tests should pin this down. A helper that starts a keeper, prints the keeper's pid, then sleeps past a limit. After the timeout, that keeper must end within a short while. The same check belongs at the sign-in level: the run's keeper must be gone once the run is killed at its limit. The sign-in call gains an extra argument, so existing callers need updating too.